Every simulator module that loads a "|"-separated fixture file repeats its own copy of the file-reading loop, which handles opening, line counting, CR stripping, comment and blank skipping, UTF-8 to ANSI conversion and field trimming. The Accesso viewer fixture and the Tabelle fixture should be read by one shared routine so their behaviour and error messages cannot drift apart.

Right now Accesso::Prepara opens viewer_ in binary mode and sets "cannot read " plus the path if that fails. Then it walks the lines with a counter, drops a trailing '\r', skips lines that are blank or start with '#' once trimmed, and splits the Utf8_A_Ansi-converted line on '|' into trimmed fields. Tabelle::Prepara has the same loop for file_. I'm moving that loop into a helper beside Intero_Da_Testo. It takes a callback that gets the line number and the fields and returns false to stop. Each module's field checks become that callback. The sbagliata lambda still builds "path:line: expected …" messages from the number it is given.

A plain callback fits better than a helper that returns a vector of rows. Line numbers stay tied to each record, and the first bad line still stops the read immediately. The Accesso body now has to end with return true so good lines continue. Tabelle has to keep its "more than 77 rows" check after the helper succeeds. The helper's source file also needs the fstream and qod includes. A test should check comment and CRLF handling, that the line numbers in errors still count skipped lines, and the missing-file message.